`wavora-cli run` can save the tank picture and the field, but nothing of the tools on the slide. When a slide carries panel tools such as line tools or stopwatches, there is no way to get the picture of the active tool's panel or the tools' data without opening the window and saving by hand. That blocks scripted checks and batch output. I want `run` to take `--panel-image OUT.jpg|OUT.bmp`, `--panel-size WxH` and `--tool-data OUT.csv`. The panel should look as the window would show it after the same number of frames, and stopwatch times should be reproducible.

Today `Run` opens or creates the slideshow and calls `TFrameLoop::RunFrame` once per frame, ignoring what it returns. When frames is zero it calls `DrawOnly` instead. It then writes the image and/or the field. No tool panel is ever created, so panel tools on the slide never get their panels updated. There is also nothing here to picture or export them. Stopwatches read whatever clock is installed by default, which probably follows real time, so their readings would depend on how fast the machine runs.

To match the window, I create a panel for each child of the water that is a `TControlPanelTool` and whose model is a `TBaseCPFrame`, and I set its box size. `CreateControlPanel` hands back a `unique_ptr<TControlPanelModel>`. I release it only after the `dynamic_cast` succeeds, so panels of another kind are still freed. I keep each tool paired with its panel and refresh every panel once before the first frame, so a line tool samples at its panel's width from the start. Each frame, `RunFrame`'s `activePanelTool` tells me which panel to feed through `UpdateControlPanel`, as the window does. `RefreshPanel` only updates tools that are not active. So a final refresh of all panels brings the inactive ones up to date without doing the active one twice.

For repeatable stopwatches I install a manual tick clock for the length of `Run`. It advances by `TFrameLoop::kTimerIntervalMs` at the start of each frame, so a stopwatch shows the time the slide would have run in the window. I make it an RAII object that uninstalls itself in its destructor, because `Run` has several early returns. Writing set and reset calls at each exit would be brittle.

Edge cases: with `--frames 0`, no frame reports an active tool, so after `DrawOnly` I look up the first child whose `GetActiveCPTool()` is set and update its panel directly. If `--panel-image` is asked for and no active tool has a panel, I write "The slide has no active tool with a panel to picture." and return 1 before writing any file. This check does not apply to `--tool-data`. The panel size defaults to 417x169, the area below the tank in the window. Its sides may go down to 1, while the tank keeps its minimum of 3. Both limits share the `kMaxSide` upper bound.

Along with this, the `--size` parsing moves into a shared `ParseSize` helper that builds its message from the option name and lower bound. That way `--panel-size` reports the same style of error. The usage text gains the three options. The panel picture goes through `SnapshotPicture` and `SaveSnapshotFile`, and the data goes through `ToolDataCsv`. I still need to confirm that `ToolDataCsv` gives the CSV the window's save-data command would produce. All writes stay inside the existing try block, so a write failure prints the message and returns 1.

Tests should cover these points. A slide with a stopwatch run for N frames gives tool data showing N times the timer interval, the same on every run. `--panel-image` on a slide without an active panel tool fails with the message and exit code 1. `--panel-size 0x5` and a missing `x` are rejected with the size message. `--frames 0` still pictures the active panel. A line tool's data has as many samples as the panel width implies.